MakeCheckerImage writes PhysicalDrive0 and PhysicalDrive1 into whatever folder it is given, and it overwrites anything already at those paths. That could be a user's own image or a link to a real recorder disk. The tool should refuse and write nothing if either drive already exists in any form. It should also refuse an argument that looks like an option instead of a folder.

Today the tool checks only that there is exactly one argument. It then builds the image and calls image.Write for folder + "/PhysicalDrive0" and folder + "/PhysicalDrive1". After that it opens PhysicalDrive1 with ib::ImageFile and patches the sectors-per-cluster field to 4512. Nothing looks at what is already at those paths. If the folder is the devices folder holding a link to a recorder disk, we write through the link onto the device. A mistyped option such as "-h" would be taken as a folder name. I'll reject any argument that starts with '-' with the usage message.

The bench tools need the same guard, so I'm putting a shared helper in the image builder support code. It uses lstat rather than stat, so a dangling link still counts as existing and a link is never followed. Any error other than ENOENT also refuses, since we can't tell what's there. Both drives have to be checked before anything is written. Checking each one just before its Write would leave a half-written pair if only Drive1 existed. I'm keeping the call outside the try block because it returns a bool instead of throwing. Tests should cover these cases: an existing regular file, a symlink to a file that is left untouched, a dangling symlink, and only Drive1 present. In each case the exit code should be 1 and no Drive0 should be created. A fresh folder should still produce both images.